Asking for an expert puzzle is a problem. Today the generator keeps drawing random puzzles until one happens to rate expert, and expert ones are rare enough that the wait is unbounded and can be long. Expert puzzles should come quickly and predictably, still with exactly one solution and still rated expert. The other levels and the unrated "any" draw should behave as they do now.

At the moment, MakeRatedPuzzle draws a fresh puzzle with MakePuzzle. For Any it returns at once. For every other level it loops, redrawing until DrawRating matches the wanted level. That loop is acceptable for easy, medium and hard. For expert it is a blind search with no bound on its length. My plan is to keep a bank of expert squares found ahead of time by that same search. An expert request then picks a square from the bank and gives it a fresh random symbol table through MakePuzzleFromSquare. Storing finished puzzles would need no symbol table step, but it would lose variety and repeat exactly. The bank stores squares, and each draw gets new symbols. I am also moving the old loop out into SearchRatedPuzzle. It is still used for the non-expert levels, and it is the tool that fills the bank, so the header comment should say so.

One catch is that the rating follows the chain. Among equally short steps, the chain's choice depends on the symbols' numbers, so a few squares are not expert under every symbol table. I keep the DrawRating check in a do-while loop around the bank draw. The Any path must stay byte-identical to a plain MakePuzzle, and the existing test pins that down. A new test should assert that the bank holds at least 1000 squares and that every one loads as a sound puzzle without throwing.